When a transfer to the Orientador - SISCOMEX fails while a table is being checked, the error message and the error log name the wrong table. The "Procedimento: Verificando dados da tabela …" line shows the table checked before the one that failed. It should name the table that actually failed so support can act on it.

Right now VERIFICATABELA calls openAndClear first and only then calls progress.step with CheckingTable + table. VERIFICATABELANUMERO does the same: it takes its step at the very end, after the number is computed. The failure report quotes the window's current procedure text. So when openAndClear throws on a missing ATO_VINCULADO, the window still reads "Verificando dados da tabela DOCUMENTO_VINCULADO" from the previous step, and the message is misleading. The fix is to take the step before the table is touched, in both functions. I could patch the error message to carry the table name, but the window text itself is also wrong during the work, so reordering fixes both at once.

This changes the counting. A step now happens even when the table then fails. The table-preparation test that expected a counter of 0 after a failed preparation now expects 4, one step per attempt. The transfer test's expected dialog text and error-log text must switch to ATO_VINCULADO in the "Procedimento" part. I should also check that the step count a caller passes to VERIFICATABELA still makes sense with the new order.